Several dialog tests run a modal dialog and count on a timer or a click callback to close it. If that answer never comes, exec() waits forever and the test run hangs without saying which dialog was left open. Any dialog still open should fail its test instead of stalling the run.

In this ProgressDialog test, each case builds a modal ProgressDialog and presses okButton or cancelButton while exec() runs. If the press misses, for example because the button is hidden or renamed, exec() never returns and the whole run stalls. Other suites have the same weakness. Some of them answer dialogs from a QTimer polling every 20 ms. The shared helper in tests/support/LeftOpen.h, qmtest::DialogAnswers, takes over that polling and also fails a test that leaves a dialog open, so I want every modal test to use it.

This test has no answering callback of its own, so I only start a DialogAnswers guard before the loop over cases. Its lifetime then covers both the Accepted and Rejected runs and every exec() they contain. The include of tests/support/LeftOpen.h is the only other edit. A test should show that a dialog left open produces a failure that names it, not a hang. I still need to check what the guard does when there is nothing for it to answer.